On the electrical phase load print layout, the "amps" and "percent" captions are too narrow for their text, so in the printed report they get clipped or crowded against the fields beside them. The captions should have enough room to show their text in full, with every dependent field still lined up, so the printout reads cleanly.

The layout is a chain of constexpr offsets. kAmpsPairLeft is built from kAmpsCaptionLeft + kAmpsCaptionWidth, and kLoadAmpsLeft follows from that. kConductorTagLeft also adds kAmpsCaptionWidth to kConductorLeft. On the same row, kPercentTagLeft builds on kPercentCaptionLeft + kPercentCaptionWidth, and kPercentLeft follows from it. At 32 and 16, the amps and percent caption widths are a little too small for the text the report draws, so the captions crowd the pair and tag boxes next to them. Widening them to 35 and 18 fixes that. Because everything else is derived, the fields to the right move along by themselves, and kTotalCaptionWidth, which depends on kPercentLeft, grows to match. I won't add per-caption padding or hand-tune each later offset, because that would break the single chain.

The cost is that each row gets wider. I need to confirm the rightmost result field still fits inside the page or form width. A test or layout check should pin the derived lefts, and that the last field's right edge stays within the printable area. In the report code, the caption is being top-aligned, so a wrapped description lines up with its caption.